In the refusal-texts test table, a few entries keep the expected cause text and the expected remedy text jammed onto one line, sometimes alongside the lambda. Those lines run past the width the rest of the table keeps to and read unlike their neighbours. The wanted outcome is the same layout throughout, with cause and remedy easy to tell apart and compare, and no change to what the test checks.

The table in RefusalTextsTest.EachRefusalNamesItsCauseAndARemedyItsReaderCanCarryOut lists cases as a name, a flag, a lambda, the expected cause and the expected remedy. Three cases break the pattern. In "too many files open at a rename", the one-line lambda that returns replacement::notReplaced(EMFILE) shares its line with "too many files are open". In "too many files open at the listing before a read", the cause "its folder cannot be listed: too many files are open" and the remedy "Close some windows or programs, then read again" sit on one long line. In "an I/O error at a rename", "the disk answered with an I/O error" shares a line with the long remedy about trying again once the folder can be reached. These lines are longer than the others around them. A formatter such as clang-format would probably break them the same way, but I want the layout fixed in the source and not left to whoever next runs the tool.

The fix is whitespace only. The lambda goes on a line of its own. Where the two strings together run too long, they split across lines. Where they fit, as in the rename EMFILE case, they go together on one line after the lambda, like most rows do now. I leave every string exactly as it is, including the capital letter on some remedies and not on others, because the test compares those texts and rewording them is a separate question. Nothing else needs to change. The test should still pass exactly as before, since no values or behaviour move.